The supervisor can now run a project in a PID namespace of its own, but this test still starts it with the old argument list and expects the channel to open with a pid report. The test should pass the new namespace argument and check that the supervisor reports containment first.

Today the test starts the supervisor with the parent pid, fd 3, 1000, 0 and then the command, /bin/sh -c "echo project ran; exit 3". It reads what the supervisor writes on the socketpair and expects text that starts with "pid " and ends with "\nexit 3\n". Now the supervisor takes an extra argument ahead of the command, which I pass as "ns". It also sends a "contain " line before the pid. So I insert "ns" before /bin/sh. I keep the stdout check and the check that the text ends with "\nexit 3\n". The "pid " report is no longer first, so I look for "\npid " anywhere in the text.

I keep the checks loose on purpose. I don't pin the exact contents of the contain line, only its prefix and its place before the pid. Other code has to change too. FakeCli now records the tool's pid namespace and maps its pid and pgid back to host pids. The supervisor's poll loop handles an invalid fd on the third descriptor. Other callers of the supervisor that pass arguments probably need the new argument as well, and I still need to check them.